The GUI test helper cannot read the text of the editor's question box about a change. That box shows its text in a read-only, scrolling edit control with ID 5, not in a static, so BoxText returns an empty string. Tests that wait for that question by its text therefore cannot find it. The box's text should be returned with its line ends matching those of the other boxes.

Today BoxText first looks for the system box's static 0xFFFF. If that is missing it takes control 5, but only when its class is "Static"; anything else is thrown away. The editor's change question puts its text in control 5 as a read-only "Edit", presumably so a long list can scroll, so the helper gives back nothing for it. I'll also accept control 5 when it is an Edit with ES_READONLY in its GWL_STYLE. Accepting every class would be wrong, because a writable field 5 in some other dialog is input, not the question. An Edit control also needs "\r\n" line ends where a static uses "\n", so the text as read would not match the others'.

I'll strip the '\r' from every "\r\n" pair and leave lone '\r' characters alone. The search carries on from the erase position so that consecutive pairs are all handled. The same clean-up runs on static text too, which should be harmless. A test should find the editor's change question by its multi-line text, with "\n" separators, through the same lookup that matches other boxes by their text.